The benchmark programs each carry their own copy of shared scaffolding. This file has a local helper that builds a sample peer JSON object, with link speeds, sharing settings and a remote share label. At least one other benchmark's main runs Google Benchmark and then stops the bench server with SIGTERM and waitpid. These copies can drift apart. The benchmark sources should share one definition of each, so that the sample data and the run-then-shutdown behaviour stay identical across benchmarks.

Right now this file defines its own peer(id, name, index) in an anonymous-ish helper section next to median(). It returns a QJsonObject with a fixed pairing code, folder sharing at /home/ada/Shared, read-only access and null mount and error fields. Setup uses it to write script.json with two peers, "Studio Mac" and "Travel Laptop". Another benchmark's main ends with the same sequence every bench seems to need: benchmark::Initialize, a check with ReportUnrecognizedArguments that returns status 1 on stray flags, RunSpecifiedBenchmarks and Shutdown, then kill and waitpid on the server pid. The shared bench header already holds helpers like processCpu() and wallNow() in namespace bench, so that is where both pieces belong.

I'll move runAndStop into that header. This means it has to include benchmark.h, csignal and sys/wait.h itself. The other main then shrinks to a single return. peer moves into the bench namespace too, probably alongside this header as poll_status.h. I need to check that its contents are unchanged, so the generated script stays byte-for-byte the same. Here I include "poll_status.h", drop the local peer and call bench::peer. Since these helpers are inline in headers, there is no ODR problem across the benchmark executables. The check afterwards is simple: each benchmark still builds, the server is still reaped when an unrecognized flag is passed, and the exit status stays 1 in that case.